Loading a long animation clip, such as one with 10,000 key frames, first writes the entire bone block once just to set up default bones. Only then do the poses write it again. For a block of tens of megabytes, that extra full pass is wasted. Each frame's bones should be written once, in order, just before its poses, and loaded clips must come out exactly as they do now.

`AllocateFrames` uses `new SmdBone[frameCount·boneCount]`, which default-constructs every bone up front. `ReadAnimationNodes` then loops over all frames to stamp each node's name and parent. The poses land afterwards. For a long clip, the construction pass touches the whole block before any real data arrives. I'll allocate the block as raw memory and keep one `pending` table of default bones. Frames are copied from it only when a "time" line first targets them or a later frame, or at the end of parsing. Frames below `filledFrames` are written; the rest are not.

The nodes handler then writes into `pending` and into every already-filled frame. That way, names reach every frame whether a nodes block comes before or after the skeleton. Frames no time line reaches, or time lines past the table, get filled at the end. `AllocateFrames` stays as allocate plus fill-all. `FreeFrames` must release raw memory, which works because SmdBone needs no destructor, and it must also free `pending`. Tests should pin down that late nodes blocks reach all frames, that a longer name's tail survives as before, and that frames copy `pending` in order.